Non-windowed controls, such as the panel's buttons, capture their parent's background while painting so that they look see-through. The existing tests only cover capturing outside of painting. In a real, shown window the capture happens inside the control's own paint event, and there it apparently misbehaves: Qt warnings are printed and the control may show the wrong pixels instead of the parent and the siblings beneath it. Capturing during painting in a shown window should be silent and correct, because every see-through control depends on it.

CaptureParentBackground fills a TBitmap with what lies beneath a control: its parent and the siblings stacked below it. The existing ParentBackground tests call it on hidden widgets, outside of any paint event. That is not how the panel's buttons use it. They call it from paintEvent, while Qt is already painting the window. Rendering the parent from inside that call probably re-enters Qt's painting machinery, perhaps by rendering the control itself or by opening a second painter on a device that is already in use. I expect Qt to answer with warnings and possibly a wrong image. I still need to look at how the capture renders the parent and its siblings, and whether it skips the calling control and everything above it, before I decide on the exact fix.

The fix belongs in the capture code, not in the controls. Every see-through control should be able to call the capture from its paint event without guarding against recursion itself. Pushing that burden onto each caller would spread fragile workarounds through the code. Whatever the capture does, it must exclude the calling control, so that no paint event can start inside another.

The test has to reproduce the real situation. A parent with an auto-filled red background holds a blue ColourWidget covering its left part, and a see-through control overlaps both. The control paints the captured background and then a black mark at its own origin. The window is shown and exposed with QTest::qWaitForWindowExposed, so QTest must be included. Grabbing the parent then drives a real paint pass.

A message handler records every message other than debug and info for the duration of the grab, and the test expects that record to be empty. The previous handler is restored at once, so no other test is affected. The test also checks that the control actually painted. This matters because an empty warning list proves nothing if the paint never ran. The pixel checks pin the result down: black at the control's mark, blue where the sibling lies beneath the control, red where only the parent shows through.